When a save's answer is lost, for example because the link dropped or the server stopped, we check on a fresh connection whether the save landed, and we end the old session there by its id. A session id means something only on the server, and the run of that server, that issued it. Behind a balancer, or after a restart, the check can land on another server or a new run. There it may end an unrelated session and report "not saved" wrongly. A lost save should be judged as not saved only where its session actually lived. Otherwise it should be reported as unknown.

Today TServerLink learns only the session id, and for writes it sends SET SESSION wait_timeout in one round trip after the handshake. FateOfFailedWrite takes connection.SessionId(), opens a plain check connection and calls EndSession on that id. It then trusts isSaved's answer either way. Nothing ties the check connection to the server or run the save used. A restarted server counts session ids from 1 again, and another server behind a balancer has ids of its own. So the kill may hit a stranger's session, and "not saved" may be reported without the save's session ever having been ended.

I want each link opened for writes, or for a new read-back use, to record which server holds it: server id, hostname, port and the server's start time. The start time comes from UNIX_TIMESTAMP() minus the UPTIME status in the same statement, which is the same for every session of one run. I fold that query into the existing set-up text, after the wait_timeout for writes, so there is still one round trip. I then drain any leftover results. The session id now comes from mysql_thread_id at open and is stored in sessionId_, so the header stops declaring SessionId() as a function defined elsewhere. Server() is an optional, because a server without MariaDB's status table cannot say. For writes a failed set-up still fails the open; a read-back goes on without the server info. ScopedConnection needs OpenForReadBack and a Server() that stays known after the link breaks.

In FateOfFailedWrite, "saved" can be trusted anywhere. "Not saved" is trusted only when both runs are known and equal and EndSession succeeded. A test should send the save through a proxy, switch the proxy's target to a second server before the read-back, and expect Unknown with no session killed.